Position and seeking for files played through the MPEG decoder plugin only work in whole seconds. The displayed position comes from a shared elapsed-seconds counter, and a seek can only target a whole second. Callers now want to seek to an exact millisecond and read the position back in milliseconds. Right after a seek, the position should show the requested spot, not the old one, even before playback resumes there. The MPEG decoder should support this both for a single file and while gaplessly chaining into the next file.

Today `Seek` takes seconds and stores them in an `int32` `m_nSeekTo`. When the decode thread picks the request up, it multiplies by `m_nRate`, clamps to `m_nLengthFrames`, calls `mpg123_seek`, flushes the output and resets its local `base`. The decoder keeps no readable position of its own. The backend builds `PlayPosition` from a global elapsed-seconds counter, so a position finer than a second does not exist anywhere. The AV decoder and the backend are getting the same millisecond interface, so this decoder has to implement the new overrides.

I'll keep `Seek` as a thin wrapper that multiplies by 1000 and forwards to a millisecond seek, and widen `m_nSeekTo` to 64 bits holding milliseconds. For the position, I'll publish the decode thread's `base` atomically as `m_nBaseFrames` every time it changes. There are three such places. The chain switch sets it to `-boundary`, which is negative while the next file's first frames still lie beyond the boundary. Unchaining sets it to the frame reached or heard. A seek sets it to the frame reached or the target. The position is then `m_nBaseFrames` plus the output's played frames, converted with the rate. I use `m_nOpenRate` rather than `m_nRate` because only files sharing the open file's rate are chained, and because it is already atomic for cross-thread reads. A negative sum is clamped to zero. A rate of zero reads as position 0.

Between the user's seek and the decode thread's flush, base and played frames still describe the old spot. Rather than let the display jump back, I'll add `m_nSeekShown`. The seek call stores the clamped target there, and the position reads it while it is set. The decode thread clears it after flushing, but only with a compare-exchange against the value it actually handled. If a second seek arrived meanwhile, its target keeps showing until that request is served. A plain store of -1 would lose it.

Clamping the target needs the length in milliseconds on the calling thread. `m_nLengthFrames` belongs to the decode side. So `PutOpenFile`, which runs wherever the open file changes including the chain switch, will also store `m_nLengthMs` from frames and rate, with a zero-rate guard. I only clamp to it when the open rate is positive. Negative requests become 0. In the decode loop, the millisecond target converts to frames rounded up, `(seekTo * m_nRate + 999) / 1000`. Truncating could land one frame early, and the position read back in whole milliseconds would then be one below what was asked.

`Open` and `Play` both need to reset `m_nBaseFrames` to 0 and `m_nSeekShown` to -1. Otherwise a stale shown target or base from the previous file would leak into the new one. The header gets the two overrides and the new atomics. I have to make sure `<algorithm>` is available for `std::min` and `std::max` here.

Tests should pin down several cases. After a millisecond seek, the position reads exactly the requested value both immediately and after the flush, assuming no frames have played yet. Two quick seeks show the second target throughout. Seeks past the end clamp to the length, and negative ones clamp to 0. During a chained transition with a negative base, the position reads 0, not a negative value. Seeking while stopped returns 0. The seconds-based `Seek` still lands on the same frames as before.